A game currently runs endlessly. The only round limit is a command-line option, and it counts rounds for the whole run. I want a round count chosen in the menu, with endless as one choice, that carries over from game to game. When a game ends, a final standings screen should show who won. The state summary should report the round count, the rounds played in the current game and the winner.

Today GameState keeps only roundsPlayed, a count of rounds finished across the whole run. PlayRounds compares it with platform::GetOptions().rounds to skip the shop after the last round, and recording copies that option into lastRound. Because the counter never resets per game, it cannot end a second game in the same run. The limit also lives in command-line options, so a menu choice has nowhere to go. I am adding two fields beside roundsPlayed. gameRounds counts rounds in the game being played. roundsToPlay is the chosen length, with 0 meaning endless.

roundsToPlay should probably survive from game to game. gameRounds needs a reset whenever a new game begins, and I still need to check where that happens. The Scene enum gets kStandings so the summary can name the standings screen. PlayRounds, recording and playback all switch to the new fields. Tests should pin down that an endless game never ends on its own, that a set length ends after exactly that many rounds with no shop afterwards, and that the summary reports game_rounds and rounds_to_play.